On the Cloud Basics page, dragging the parcel along the pressure axis misbehaves when the pointer moves quickly. If a fast drag leaves the axis past its bottom or top end, the level stays at the last sampled position instead of reaching the surface (1013) or the top (200). A fast flick past an end should land on that end, and the readout should match. Leaving the axis sideways should still leave the level where it was.

As it stands, the level follows the pointer only while the pointer is inside the pressure band. Mouse moves come in at discrete positions, so a quick drag can go from well inside the band to well below or above it in one event. The level then stays at the last in-band sample, short of the end the user was clearly heading for. Clamping every drag position onto the axis is the obvious alternative, but it would also move the level when the pointer leaves sideways, and that is wrong. I want a pure helper, DragOnPressureAxis(width, height, wasInBand, x, y), returning an AxisDrag of FollowPointer, ToSurface, ToTop or Stay. When the previous position was in the band, a y below the bottom end gives ToSurface and a y above the top end gives ToTop, whatever x is. Leaving sideways with y still inside the band's span gives Stay. Once the pointer is out of the band, only coming back in moves the level again. The page's drag handler then needs to track the in-band state and act on the result.

The unit tests check the design-canvas edges (band x 55 to 85 open, y 53.5 to 597.25), corner points such as (85, 598) and (55, 54), and that the ends scale on a 1000×800 canvas. The page test presses at 70,300 and drags below the bottom and off to the side, expecting 1013. It drags back onto the axis, where the level follows, and then past the top, expecting 200. A second drag goes out sideways first and then passes below the bottom end, and the level should not change. Each step also checks AltitudeOutLabelC against PressureReadout.